Opening the monthly page in the chosen browser currently pops up its own warning dialog when the browser program cannot be started. The caller cannot see whether opening worked, and so it cannot combine this failure with the other problems of writing the page or report them together. The browser-opening step should report the failure, "Datei: <program> kann nicht geöffnet werden", back to its caller and stop showing a dialog itself.

Right now OpenPageInBrowser returns void. For firefox, edge and chrome it calls OpenWithShell, and when StartProgram or OpenDocument fails, that helper shows a MessageDlg warning itself. The page-building code is moving toward Outcome and Result values. PageMonthOf and ProvideChartLibrary already return failures and no longer show dialogs. The browser step is the one that still does its own messaging. I'm splitting the shell helper. OpenOrStart returns an Outcome that carries the same German text. OpenWithShell stays as a thin wrapper that hands that Outcome to ShowOutcome, so its other callers probably keep their behaviour. I don't give OpenWithShell a new return type, because that would touch every caller that expects a bool and a dialog.

Both OpenPageInBrowser overloads return Outcome. The three program branches return OpenOrStart's result directly. The "standard", "internet explorer" and fallback branches still call OpenDocument and ignore its result, as they do today, and then fall through to an empty Outcome. The header comment and declarations need updating, and the header now includes Outcome.h. Callers of OpenPageInBrowser, probably in the new browser-command code, need a look so that they show or merge the returned Outcome and the failure isn't silently lost. A test should pin down two things. When the program cannot be started, the result carries exactly "Datei: <program> kann nicht geöffnet werden" and no dialog appears. The standard choice gives an empty Outcome.